The editor component ignores the host's look requests. SCI_SETSELBACK, SCI_SETSELFORE, SCI_SETCARETLINEVISIBLE with SCI_SETCARETLINEBACK, the SCI_SETEDGEMODE, SCI_SETEDGECOLUMN and SCI_SETEDGECOLOUR trio, SCI_SETCARETFORE and SCI_SETCARETWIDTH change nothing on screen, and their getters answer 0. Hosts written for Scintilla use these calls to theme the editor and to mark long lines, so today their settings are silently dropped. These requests should be honoured as Scintilla honours them. The caret width should scale with DPI, and a width of 0 should hide the caret. A test should prove each result from the pixels actually drawn.

Today the core's Dispatch routes requests to the Code, Reading and Styling parts and returns 0 for anything else, so every one of these messages falls through. The painter takes selected text's colour from the palette alone, which gives the highlight text in high contrast and otherwise the text's own colour. There is nowhere to keep a host colour and no code that draws a caret line or an edge. The missing piece is a small record of the host's look, a dispatcher for it, and painting that reads it.

I'll keep these settings together in one Look struct beside Style, with its defaults, and give it its own DispatchLookRequest rather than spreading the cases across the existing parts. That dispatcher copies the struct first and calls ChangedAll only when a field actually differs, so a repeated setter costs no repaint. Inputs are bounded: the caret width is clamped to 0–20, the edge column to kMaxEdgeColumn, and an edge mode above EDGE_BACKGROUND is ignored. The selection setters record whether the host set a colour at all, because wParam 0 has to mean "go back to the default", not "black". High contrast still wins for selected text. The message constants and the EDGE_ values also have to go into the test's header.

The test is where I have to be careful, because stored state proves nothing about painting. I'll read pixels back from the window with the focus on the listing, so the selection draws as focused and the caret blinks. The cases go in a table. Each row has the requests to send, the line where the colour must appear, and a line where it must not, or -1. Before each row I select line 9 so the caret sits at its end. After each row I reset the selection colours, the caret line and the edge mode. The expected colour is red for the selected-text row and green for all others.

The caret-line rows check that the colour follows the caret. One row checks line 9 but not line 12, and the next moves with SCI_GOTOLINE and checks the reverse. For the edge background at column 20, line 10 must show green and line 20 must not. Presence alone doesn't prove the edge line sits at its column. So I'll also find the first green pixel on line 20 and require its x to equal SCI_POINTXFROMPOSITION at position 0 plus 20 widths of the default style's space.

For the caret I'll compare the window with the caret hidden and with it shown. The changed pixels must all be red, and their count divided by the line height must equal MulDiv(3, dpi, 96), using the screen's LOGPIXELSX. I'll put the caret at the end of line 0, over white, so the change is clean. Width 0 must change fewer pixels than a line's height. The distinct colours go in a std::set, which is why the test gains that include.

Last, the getters must read back what was set: SCI_GETCARETFORE returns red, SCI_GETCARETWIDTH returns 0 after the last set, and SCI_GETEDGECOLUMN returns 20. That pins the stored values as well as the drawing. One thing still needs a look: the paint path for the caret line and the edge background has to lay them under the selection, so a selected caret line still shows the selection's colour.